The messages the main window builds itself, such as the program output window's title and the notes that a program is running, has ended or ended at once with a pointer to its log, are always in the built-in Portuguese. They ignore the language picked in the settings, while every control caption follows it. These texts should come from the same language section of the language file and fall back to the built-in text when a key is missing. While at it, the built-in captions "Modo Peril" and "Sons na demostração" are misspelled. The ROM checkbox's built-in caption should read "Não verificar as ROMs".

Today `captionTexts` pads each key in `kCaptionRows` to 20 characters with `paddedCaptionKey` and asks the `ProfileFile` for all of them in one `readStrings` call on the language section. It then decodes each value, falling back to `kCaptionRows[i].builtInCaption` by index. That only covers control captions. The window's message texts have no rows and no lookup, so they stay built in whatever language is applied. The fix is to give those texts a table of their own, with a key and a built-in text per row, and read them together with the captions.

I could add a second function or a second `readStrings` call for the window texts. But the file's contract here is "from one read of the file". The window texts also live in the same section and the same key namespace as the captions, so they belong in the same pass. I'll build one key list: captions first, then the rows from `windowTextTable()`. Alongside it I'll keep a parallel list of built-in texts so the fallback stays index-aligned. After decoding, I'll split the result at `kCaptionRows.size()` into a `LanguageTexts` holding `captions` and `windowTexts`. Renaming `captionTexts` to `languageTexts` makes it clear it now returns more than captions. The fallback rule stays the same: a missing section or key gives the built-in text, and an empty value gives an empty text.

The index alignment is the part to get right. `values` comes back in key order, so the built-in list must be filled in exactly the same loop order, and the split must use the caption count, not the window text count. Sharing one namespace also means a window text key equal to a caption key would set two unrelated texts. A test has to pin down that no key appears in both tables. `paddedCaptionKey` uses `leftJustified` without truncation, so a key longer than 20 characters would come out longer. The test should check that each window text key pads to exactly 20. It should also check that each row's `text` enum equals its index, so the table and its enum can't drift apart.

Callers of `captionTexts` have to move to `languageTexts(...).captions`, and the existing caption tests change the same way. Whoever applies a language probably also needs to hand the window texts to the messages, which still needs a look. Because those applied texts are global state, a test that applies a language must restore the built-in texts when it ends. Otherwise the tests that follow would see English. The messages fill in placeholders like %1 and %2. A test should feed arguments that themselves contain "%1" or "%2" and check that they are not expanded a second time. It should also check that a text the section lacks stays built in.

The built-in captions get their slips corrected: "Modo Perfil" and "Sons na demonstração". The `chkVerificarRoms` caption becomes "Não verificar as ROMs", probably to match what ticking the box actually does. The table comment that promised captions "exactly as the program has always shown them, slips included" no longer holds. It should just say the rows are in the order they are applied, with the name filter's row last.

The front-end tests that compare built-in captions must expect the new strings for `chkVerificarRoms`, `chkModoPerfil` and `chkDemoSounds`. That includes the English-language test, where `chkVerificarRoms` has no translation and falls back to the built-in text. Those tests' local caption-reading helper can give way to a shared `captionOf`, which still needs to exist wherever the test support lives.